When an INSERT's source is a SELECT, the rewriter maps the target columns onto the SELECT's items, and policies that name output columns check against that mapping. The mapping is wrong in several cases. It mixes positional matches with the items' own output names. It only treats `*` and `t.*` as items that expand to an unknown number of columns, so a `*` expression, COLUMNS(...) or UNPACK(...) is wrongly bound to a single target column. It also cannot say that it covers every written column. Policies on written rows need a mapping they can trust, both for BY NAME inserts and for positional ones.

Today the INSERT path builds its mapping in insert_output_columns. It finds the first item for which is_wildcard_item is true. Each target before that position is bound to the item at the same position. Every item's own output name is also added. The targets from the wildcard position on are then moved into after_wildcard. This has three problems. First, output names leak into a mapping whose keys should be the target columns. Second, BY NAME is not handled at all. Third, an item such as a `*` expression or COLUMNS(...) in DuckDB-style SQL is bound to one target even though it expands to several columns.

I want a reusable helper, target_output_mapping, next to select_output_column_mapping. It takes the target column names, a by_name flag and the SELECT, and it marks the mapping complete. That way, a sink column missing from every set means the statement does not write it.

I also need a broader predicate, fills_unknown_columns. It accepts wildcards, and it walks the item's expression (pruned at subqueries) looking for a StarExpr or a call to COLUMNS or UNPACK. With by_name, each named item that is not such an expander maps to the target of its own name. Positionally, targets are bound only until the first expander or until either list runs out. If any expander exists, every target not already in columns or in ambiguous goes into after_wildcard. For BY NAME, that means every unfilled target.

The header gains `complete` and `unknown`, and empty() has to respect both. The old helper is removed, and the caller probably builds the mapping through the new insert-target code. Tests should cover several cases. COLUMNS(...) in the middle of a positional insert should stop binding at that item. A BY NAME insert with `*` should send the unnamed targets to after_wildcard. Duplicate names should become ambiguous.